The model factory fills the shared vocabulary through an unlocked once-flag. So the first model has to be created before several threads use the library. A host that has already reserved namings or filled tables can also collide with that fill. Model creation should be callable from any thread, at any time, in any order with a host's own vocabulary setup.

Right now createModel calls fillVocabularyOnce. That function checks a plain unsigned char, globals::s_initDone, and then runs reserveNamings(1), setDefaultDataForAllNamings and setDefaultDataForNaming(0) before it sets the flag. Two threads can both see 0 and fill at the same time. A host that filled first gets reserveNamings(1) run over its setup, and the library's setters assert when a table is already filled. Putting a mutex around the flag in this file would not be enough, because a host filling at the same moment would still race with it.

So the guard belongs in the vocabulary layer itself, where it covers everything that fills. There, every setter takes a recursive lock, and a table that already holds entries keeps what the first fill put in. fillDefaultVocabulary reserves one naming only when none is reserved yet. The factory then just calls sc::fillDefaultVocabulary on every model creation, and the global flag and the helper go away. A test should pin down that repeated and mixed fills leave the table sizes as the first fill made them, and that setDefaultDataForNaming(0) returns true.